The calculation interface can load a fluid record, compute saturation points and print flash and stock-tank reports, but it cannot draw a phase diagram. Users need the fluid's phase envelope, meaning its bubble-point and dew-point branches including the liquid-liquid-gas part. For a fluid inclusion with a given homogenisation temperature, they also need its two-phase isochore and the one-phase isochore beyond it. The interface should trace these curves into a diagram. When an isochore cannot be made, it should report clearly why: the temperature lies below or above the envelope, there is no suitable branch, or no start point was found.

Today the public surface of CalculationInterface covers loading a record into the liquid-type and vapour-type models, saturation with kSaturationFailure as its no-result value, generateAhmedFluid and the log-window reports. Nothing walks along a curve. Both the envelope and the isochores are predictor-corrector continuations: find a first point, then step to the next until a limit is passed or the step fails. So I want first/next pairs for each curve, plus top-level calls that assemble whole curves into a CPhaseDiagram.

The step results are shared by both continuations, so I am giving them named values in a step_code namespace. A new point is 0, a retry with a halved step is 1, abandonment is -1, end of curve is -2, and liquid-liquid-gas is -3. Retry and liquid-liquid-gas only occur on the envelope, and I note that beside each value. I am keeping these as std::int8_t constants rather than an enum class. The reason is that firstIsoplethPoint and firstLLGIsoplethPoint return the engine's own failure code on the same channel, where 0 means success, and a scoped enum would force casts at every boundary. The reasons an isochore cannot be made get a separate isochor_result namespace with the positive values 1 to 4. calculateIsochors returns step_code::end_of_curve when both isochores exist and one of those codes otherwise, so the two sets cannot collide. firstIsochor2Point can also return an isochor_result, so I document that beside its declaration.

I am keeping the header light by forward-declaring CIsochor, CIsoplethPoint and CPhaseDiagram next to CIsopleth instead of including the diagram header. The implementation files include calc/CPhaseDiagram.h themselves. An inclusion is just another Dictionary, and the isochores read only its "name", so an InclusionRecord alias matches the existing FluidRecord and ComponentRecord aliases. The inclusion is passed by pointer because an isochore can also be asked for from a bare Th and homogenisation type. In that case the name is built from the fluid name, Th and L or G.

Several edge cases need to be fixed in the contracts. calculateImmiscibilityLoop leaves the diagram null when neither branch has a point, and sets llg to 1 when the liquid branch runs into a liquid-liquid-gas region. calculateIsochorsLimits accepts either branch as null, and in that case the branch contributes zero. calculateIsochors takes output pointers that may each be null, and it appends nothing to the diagram unless both isochores succeed. The private helpers follow the same pattern. heatUntilLiquid returns false when the fluid becomes a single vapour phase or no liquid temperature is reached within the search. setIsochorStart returns false when no branch points bracket Th, and reports whether the branch is crossed twice.

The implementations live in two new source files, one for the envelope and one for the isochores. The build description probably needs both files added. CPhaseDiagram, CIsopleth and CIsoplethPoint must provide the accessors used here, such as points, isOrdinary, setXref and setHomog. Any UI code that draws the diagram still needs a look to confirm it uses these codes rather than bare numbers.

Tests should pin down the following. calculateIsochorsLimits should use only ordinary points, add 150 K and the Celsius offset to Tmax, add 500 bar to the highest pressure, and cap Pmax at 2000. The isochore case should cover each isochor_result value and confirm that the diagram's lists are unchanged after each one. The successful case should return end_of_curve and append exactly one two-phase and one one-phase isochore. The envelope tests should cover a null diagram for a record with no branch points and the llg flag on a fluid with two liquids. The isochore names should be checked both with and without an inclusion.